The West, North, East and South chart drawers each repeat the same two pieces of code: enlarging the font by 3 points when the view calls for it, and drawing one body's degree label in its color. This duplication should be consolidated so the four chart styles stay consistent and later changes happen in one place.

Today most DrawBodies, DrawSignValues and DrawSignList methods in the four drawers start from fonts.Saved().height. When enlarging, it sets HigherFont(fonts.Saved(), 3) and adds 3 to the height. Each body loop casts the body index to size_t, calls colors.Before(b), and passes surface.Text a DegreeLabel built from set.positions, set.speeds and set.language. The copies only differ in how they compute the enlarge flag and the text coordinates. I plan to add two small helpers in the shared drawing namespace. One takes the surface, the FontScope and the flag, and returns the effective height. The other takes colors, set, body, x, y, format and withMinutes.

The FontScope stays owned by each caller, so the saved font is still restored when the scope ends. The helper only changes the current font. In the non-enlarged case the font must not be touched and the height returned must equal the saved height. The x/y math stays in the callers because it is layout-specific. A test should check that the returned height is the saved height, or saved + 3 when enlarged, and that labels and colors render the same as before.